In headless mode, when the peer keeps closing the link, the session switches straight back on after every loss and hammers it. A second loss soon after the first should wait one retry pause instead. A very large reconnect delay must also wait correctly rather than overflow.

The session side gets a delayed switch-on after a quick repeated loss. That delay is one retry pause plus one tick, with the seconds clamped to a day because the UI timer takes an int. In this file, `DirectConnection::Pause` turns `seconds` into 250 ms ticks with `seconds * (1000 / kRetryTickMs)` computed in plain int. Only then does it build `std::chrono::milliseconds(ticks)` and multiply by `kRetryTickMs`. A large configured ReconnectSeconds overflows that int product before chrono ever sees it. The wait can then come out wrong or negative, and the loop spins instead of pausing.

I widen `seconds` to `int64_t` before multiplying. I also do the tick-to-millisecond product in 64 bits before constructing the duration, rather than clamping here. That keeps the configured value intact. The zero-or-negative case still yields one tick, so no spin, and the stop and target-generation predicate is unchanged. This needs `<cstdint>`.

The session test pins the 1250 ms one-shot timer for a quick repeated loss. For `Pause` itself, a test should probably check two things with a huge delay: it still blocks, and `stopRequested_` wakes it promptly.